Today `batch zone` can size a whole CSV of rooms, but there is no way to run those rows through a weather year. That has to be done one room at a time with `year`. I want `batch zone --weather FILE.epw` to add each completed row's year figures as extra columns: the peak gain and when it falls, the year's litres, and the unit counts and hours short for each size. Parallel runs must produce the same bytes as a single thread. A bad or missing weather file must be reported the way `year` reports it. `--weather` on `batch pool` must be refused with a clear usage message.

The CLI tests now carry their own copies of the helpers that run the program. This file defines `CliRun`, `InProcess` (calls `CalcCli::Run` with string streams), `HasLine`, `Shell` (popen and the exit status) and `Program` (the built binary with stderr merged). The weather CLI tests repeat the struct and `HasLine`, and call their in-process runner `Calc`. I am about to add tests across several files for the new batch weather option, so I move these helpers into a shared `CliTestSupport.h`. Every test file then uses the same `InProcess`. I keep `LastLine` local because only this file uses it.

On the behaviour side, `batch zone` gains `--weather`. Each completed row also runs through the year, as `year` does. Its help text lists the added columns: `year_peak_gain`, `year_peak_date`, `year_peak_time`, `year_litres`, and `year_units_SIZE` and `year_hours_short_SIZE` for sizes 100, 160 and 200. These columns stay empty for a row that did not complete. `run FILE.vdhjob --weather` adds the same figures for a zone job, and in `--json` they appear under `year`.

Pool rows have no year model, so `--weather` with `batch pool` must be a usage error. I add a `WeatherYearIsForZones` case to the usage table that expects "--weather applies to batch zone". The option should be rejected before the input file is touched, since `in.csv` does not exist in that test.

For the other tests: the weather CLI test that covers refused and missing files should also run `batch zone rooms.csv --weather` on the same bad file. It should expect the same exit status and error text as `weather` and `year`, and `kExitNoInput` when the file is missing. The parallel batch test needs cases with Chicago's year loaded once. One case uses mixed pressures, because each pressure probably needs its own ambient table, and that is exactly where threads could diverge. With 2, 4 and 7 jobs the output bytes, exit status and stderr must all match the single-thread run.